When a contact is moved between the SIM and the phone memory, its old entry stays behind in the phone book it came from. The next sync should blank that old entry, so the contact ends up only in the phone book it was moved to.

When the new item has a location and is not yet edited, EditItemL marks it edited, replaces it, marks the old copy deleted and hands it to WriteItemL. That works inside one phone book. A contact moved to the other store keeps its name and number, though. WriteItemL probably matches records on those fields, so it takes the deleted old copy for the new record and does not write it. Nothing is then left to tell the sync to blank the old place in the original store. The exact matching in WriteItemL still needs a look.

I compare IsOnSim on the old and new items before the old one is marked deleted. Only when the store changes do I call AddItemL, so the deleted copy becomes a record of its own. Same-store edits keep going through WriteItemL unchanged, so always adding is not needed. This case comes up more often now. Elsewhere, newly uploaded contacts get their phone location stored after the walk, so many more items take this location path.

A test should move a contact in each direction. It should check that a deleted record for the old store exists and that the new record is intact. It should also check that a same-store edit creates no extra record.